Clicking inside an embedded web page tells the rest of the app nothing. The core's click event never fires for page clicks, so reactions that depend on which mouse button was pressed in the browser, such as the middle-button handling, cannot work. Mouse presses inside the page should be reported to the core, including which button was used.

Today QtBrowser builds the QWebEngineView lazily in EnsureView, gives it a NimbixWebPage and wires up page signals, but nothing observes mouse input. The view does not receive page clicks itself: the engine paints into a child widget, and that child is created later, not when the view is made. Overriding mousePressEvent on the view would therefore miss them. Instead I install QtBrowser as an event filter on the view and on each child the view has right away. While filtering the view, I watch for ChildAdded and install the filter on each new child, so the render widget is picked up whenever it appears.

On MouseButtonPress I map the Qt button to an int, middle to 2, right to 1 and anything else to 0, because that matches how the core's wwwClick turns the int back into MouseButton. I always return false so the page still gets every event. eventFilter needs a protected override declared in the header. A test should check that a middle press on the page's render child reaches wwwClick with 2, and that the page still gets the press.